Both main windows must handle a document that holds only the other window's table: the Pellmail window opening a file with only URLs, and the Pellweb window opening a file with only addresses. Each should show its "No … data found..." message and an empty list, keep the file name, and on the next save put its rows beside the other table without touching it. Today each window checks this in its own test file, to different depths. The Pellmail side never reopens the file or checks what was kept. One check should hold both windows to the same contract.

Right now the Pellmail test file has openingAnEmptyEmailTable. It saves one URL record, opens the file, and checks the "No Pellmail data found..." message, an empty ListboxA1 and FItemA1 set to the path. Then it saves an address and only counts one record in each table. The Pellweb test file has theUrlTableBesideTheEmailTable, which goes further. It saves two URLs, one with a leading space, then reopens, checks both cells in ListboxB1, checks that no message appears the second time, and checks that the single e-mail record still reads "a@b.test". The behaviour is the same on the shared list-window core, but the two checks have drifted apart. The Pellmail side never shows that its saved rows come back or that the other table's record survives unchanged.

I want one data-driven test in the core test file, with a row per window. The data gives the expected message and the entries to save. The body picks the window: Window3::instance() cast to ListWindow for Pellweb, or the usual window for Pellmail. The entries go in column 1 for Pellweb and column 2 for Pellmail. The other table is emailTable or urlTable to match. I use the shared members, list and documentFile, rather than ListboxA1/FItemA1 and ListboxB1/FItemB1. That way the body is the same for both windows, and what is being pinned down is the core contract, not each window's own names. I also fill rows through fillList with an explicit column instead of setRows, since setRows is probably tied to the Pellmail window.

The test saves a single "kept" record in the other table. It fills the list with an "unsaved" row before opening, so I can check that opening really empties the list. It then opens the file and checks the message, an empty list and documentFile equal to the path. Next it fills the real entries, saves, runs File New, and opens again. Each entries list begins with a value that has a leading space, so the reopened cells must match the saved strings exactly, spaces included. After that it reads the other table directly and expects exactly one record, whose first field is "kept".

For the second open I don't clear messages.texts. I compare it to a list holding only the first message, which shows that no further message came up once the window's own table existed. This assumes the two windows report through the same message fake; that still needs a look, but probably holds, since the Pellweb file uses the same support fakes.

Window3 is a shared instance, and the Pellmail window may outlive a single test too. A failed QCOMPARE returns early, so I use a qScopeGuard to run _FileNew_Action and clear documentFile whatever happens. Otherwise a stale document name or leftover rows could leak into later tests. That needs QScopeGuard included.

Finally, the Pellweb test file loses its copy. Its header stops claiming to test the document's table, and its ListDocument include goes away if nothing else there uses it. The core file's header gets a line saying that a behaviour both windows show with their own data is tested as one table over the two.